The stability sums for each averaging factor (Allan, modified Allan, Hadamard) can only be built from a phase series held whole in memory. Now that readings live in a shared store, the analysis should take phase points as they arrive, without keeping the phase of a long measurement around.

Today TauAccumulator works on arrays. advance() takes a PhaseSeries, and takeSegmentPoints() walks a const double* x, indexing back m, 2m and 3m points. A caller that does not keep the phase has no way in. I want an entry that takes one point k (k >= 2m) with only x[k], x[k-m], x[k-2m] and, from k = 3m on, x[k-3m]. It should add the same terms the array walk adds, reusing inner_ as the running sum. A separate startSegment() resets inner_ when a gap begins a new segment.

Per point, the second difference goes into the Allan sum. For k < 3m it only builds up inner_, and the first modified term is added at k = 3m−1. After that the window slides by subtracting the second difference at k−m. That difference is exactly the third difference the Hadamard sum needs, so one subtraction serves both sums. A test should check that feeding points one by one, across several segments, gives the same sums and term counts as advance() on the kept series.